The shared helpers that turn GB2312 text into UTF-16 and back have one-word names that do not say which way they convert. Those names also clash with another source file that needs helpers of its own with the same names and signatures. Each conversion should be named by its direction.

In the sales department window, `OnReply` runs the GB2312 branch codes through `Wide` to build `firmKeys`, then adds each branch name as a list item whose data points at the matching key. `FillMyList` runs each office name through the same call. On its own, `Wide` does not say which direction it converts, and `Gb` has the same problem the other way. Another file needs its own `Wide(const char*)` and `Gb(const char16_t*)`. If `WCHAR` is `char16_t`, those collide with the shared ones at link time or make calls ambiguous. Making the local copies static or moving them into a namespace would avoid the clash, but the vague shared names would stay. Renaming the shared pair to names that state the direction fixes both problems.

The rename has to reach the shared declaration, its definition and every caller, including the trading window tests. Behaviour must not change. The shared helpers still give "" for null input. The keys must still be built before any row, so the stored `c_str()` pointers stay valid. A test should check that the branch list and the "my list" still show the converted Chinese names, and that each row's data still gives the right branch code.